When a NAS's password prompt is open and another client removes that NAS, pressing OK still acts as if the NAS were there, and the user is not told what happened. The same gap appears when the credentials go out but the connection to TrevloServer drops before the NAS answers. OK should then send nothing to a NAS that has gone, and say so once. A lost answer should be reported as "Log In" possibly not done.

The password prompt opens while the server-list reply is being handled. The server list can be replaced while it is up, because polls and other clients keep going. The prompt then probably acts on the NAS that was there when it opened, not on what the tree holds when OK is pressed. So the credentials can go out for a NAS that no longer exists, or a silent failure can follow. I want OK to look the NAS up again. If the NAS has gone, it sends no IPCCMD_CONFIRM_PASS and shows "The NAS n-a is no longer in Trevlo. \"Log In\" was not carried out." If the request does go out and the link drops before the answer, the user should get the "may not have been carried out … connection … was lost before the NAS answered" message. That follows what the task commands and the add-link paths already say in the same situations.

The test runs both cases in one loop. In both, the link drops as soon as a confirm request is sent. In the removed case, a hook runs while the prompt is up. It replies with a list that holds only "b" and clears the sent log, so any confirm counted afterwards came from OK. The test pins exactly zero confirms versus one. It also checks that exactly one dialog is shown with the exact text, so the message cannot be shown twice.